The main page and the DFU page each build the same pieces by hand. Each makes its own stack of content panels, sets its own left panel width of 540, builds its own grey title strip with a white label, and checks the chosen firmware file the same way: none selected, or the file is missing. Copies like these drift apart, and a fix made in one page gets missed in the other. The pages should look and behave exactly as they do now, with this shared logic living in one place on the common base page.

Right now both pages create a QStackedWidget, give it an object name, add their two panels, pass it to setContent and call leftPanel()->setFixedWidth(540). Both also build a title strip by hand from a styled panel, a QHBoxLayout with margins of 20 and 6, and a named label. In upgradeFirmware, both emit NoFileSelectedText for an empty path and FileNotExistText.arg(path) for a missing file.

I'll have BasePage own the left panel width as a constant and set it once in its constructor, next to the layout setup. It will also gain three protected helpers. One builds the stack and hands it back so the pages can keep m_pages. One builds the title strip, with a trailing stretch, and keeps its layout open so MainPage can append its close button through title->layout(). The third returns the reason a file is unusable, or an empty string when it is fine. That helper only reports the problem, because the cleanup differs between pages. DfuPage calls forgetFirmwareFile only when a path was set, which matches today, where an empty path does no cleanup. MainPage clears its label and path in both cases, which is harmless when nothing was selected.

There is one visible detail to watch. The DFU title gets the trailing stretch its hand-built strip lacked, so its label stays left-aligned. MainPage's close button now sits after that stretch, the same as before. The object names passed in must stay exactly the same so the stylesheets still match. A test should check that the stacked widgets can still be found by name, that the left panel is still 540 wide, and that both error messages still come out for an empty path and a missing path.